The text-with-numbers output path passes an owned, growable buffer type back and forth between producer and file writer. That type lives in an exported header and forces each side to manage buffer ownership. After each hand-off the producer may get back a buffer too small to reuse, so it allocates a new one. I want a simpler contract: the producer keeps one buffer and passes text plus its pending numbers to the file writer, with the same output as today.

Today `TextBlock` owns `data`, `size`, `capacity` and `numbers`. `clearWithRoom` reallocates whenever `capacity` is below the requested room. `makeRoom` grows to at least twice the capacity. `append` copies text in and shifts each new number's `at` by the current size. A `BlockSink` takes the block and may leave behind a buffer of any capacity. `TextOutput::emptyBlock` then asks for `m_bufferBytes` of room, so a hand-off can cost a fresh allocation. `OutputFile::write(TextBlock&)` either merges a small block (weight under `kBlockBytes / 4`) into its pending block or hands the whole block on. The hand-off is meant to avoid a copy, but it ties buffer ownership into an exported API.

I'll remove `TextBlock` and its three methods here, along with the now-unused `<algorithm>` include; `writeWithNumbers` stays. The sink will take a `string_view` and a span of numbers counted from the start of that text. `TextOutput` keeps a single allocation and clears its own numbers after passing them on. `OutputFile` appends into its pending block, adds the pending text's offset to each number's `at`, and hands the block on once its weight reaches `kBlockBytes`. The background writer probably needs its own plain block type with text, numbers and a clear operation. Tests should pin down three cases: numbers landing at the right places across several merged pieces, a piece at least as long as the buffer passed straight through, and a flush that holds only numbers.